When several jobs format a regular file, one thread still reads the whole file and hands the text out to the others, so reading is serial and every byte is copied through a single reader before any worker can start on it. Worker threads should be able to read their own parts of the file directly and format them, with output still printed in file order. A part that fails to read, or cannot be held in memory, should end the input at that part's turn, just as reading the file from start to end would.

The ordered pool currently works only on runs of text. `Submit` takes a `TextBlock`, each slot holds a `TextBlock` while it is queued, and `Work` is a function of `TextBlock&`. A worker moves the input out of its slot, runs the work without the lock, and resets the input so its memory is freed before the output waits its turn. It then stores the output or the exception in the slot. `TakeDone` hands outputs to `ready` oldest first and rethrows a stored failure when that slot's turn comes. If no thread could start, `Submit` does the work itself, in order.

For workers to read their own parts, what gets queued is no longer text. It is a description of where to read: a byte range of the file. Everything else the pool does is what the part-reading formatter needs: the bounded window, in-order delivery, and a failure surfacing exactly at its position so that earlier output is printed and later output is not. Only the input type is in the way.

I could write a second pool for parts, but that would copy the locking and ordering logic, which is the hardest part to get right. I could also squeeze the range into a `TextBlock` or erase the type behind something like `std::any`, but the first is a hack and the second probably costs an allocation per input. Making the class a template over `Input` keeps one implementation. An alias, `OrderedPool = OrderedPoolOf<TextBlock>`, leaves every existing caller and test as it is. Since it becomes a template, the member definitions have to be visible where it is instantiated, so they move into the header. The source file that held them probably shrinks to nothing or goes away, and the build list needs a look. The header then needs `<system_error>` for the constructor's catch when a thread fails to start, and `<utility>` for `std::move`.

The template puts some requirements on `Input`. It must be default-constructible, because it is a member of a `Slot` and the worker resets it with `Input()`, and it must be movable. A file range of two offsets meets both, and the reset costs nothing for it, while `TextBlock` keeps its early release of memory. The other behaviour stays as it is: a window of 0 still becomes one slot, a thread that cannot start still just stops the loop, and the lock is taken back before a stored failure is rethrown. On the threadless path, an exception from the work leaves `Submit` directly, which is still in order because nothing else is pending.

On the caller's side, the formatter for parts creates `OrderedPoolOf<FilePart>`. Its work takes a spare block, reads the part's run into it, and formats that run. Read failures and running out of memory while reading are thrown, so the pool rethrows them at the part's turn. Out-of-memory while formatting is only flagged and reported at the end. That caller caps the number of workers at the number of parts and sizes the window at four per worker.

Tests should pin down that the existing tests still pass through the alias. A new test should instantiate the pool with a non-text input and check that outputs come in submission order, that a failure in one input is rethrown only after the earlier outputs have been delivered, and that the threadless path gives the same results. The fuzz target's check that part runs lie end to end and split into the same statements covers the reading side.